The tool cannot copy file contents out of the volume. It also cannot spread an MFT walk over several processes. Users want a way to extract matching files' data streams into a folder they choose, with control over which streams get copied and whether the original extension is kept. They also want a -cpu run that splits work across instances, with -cpuinst, -tempdir, -separate_files and -fragment_files honoured. This matters for triage and for speed on large volumes.

Today the cmd_params class holds instance_count and instance_number, but it has nowhere to keep a temporary folder, a request for separate result files per instance, or a fragment count. The option parser therefore has nothing to store -tempdir, -separate_files or -fragment_files into. The split driver needs to know where instances write, and it picks temp_folder when one is given, unless separate_files is set. mft_entries_ctx likewise has no fields for extraction. I'll add copy_files, a wide copy_folder that the parser fills with the created absolute path, copy_streams as a walk::copy_choice defaulting to unnamed_data, keep_extension, and regen_mft. regen_mft is accepted and stored but does not affect this program's walk. That needs walk/extraction_settings.h included here.

These fields feed make_walk_settings and make_output_settings, which gain an extraction column. Edge cases to cover: -all takes precedence over -named_data; the folder must be created before the run starts; and -action_copy_files combined with the path-list layout is refused. Tests should check that each flag lands in its field and that the defaults hold when the flags are absent.